Several spots in the record-keeping code and its tests are wrapped in ways the project's formatter would not produce. Examples are the SaveText and SaveNew signatures, the return in OpenKept, a test's trailing-comment alignment, and some long assertion calls. Running the formatter over these files therefore churns them. I want them brought in line with the formatter's output without any change in behaviour, so later diffs stay about real changes.

The code already works. SaveText forwards to files_.WritePathAtomically. OpenKept returns an empty record with either "前回の続きはありません" or ReadFailure(r.status). SaveNew builds a stamped name from LocalTime with a static atomic count. What's off is layout only. SaveText's parameters are split although the signature fits on one line at the column limit, which looks like 100. SaveNew breaks right after the open parenthesis instead of putting the first parameter there and aligning the rest under it. The conditional inside OpenKept's brace return is wrapped onto its own line instead of following std::nullopt. I am deliberately not touching any logic, messages, or the order of the status checks.

The tests need the same treatment. The trailing comments after kRook and kUeKing have to line up with kMigiKing's. One ASSERT_EQ fits on one line. The EXPECT_EQ around SaveNew is better broken after its open parenthesis. No new test is needed, because nothing behaves differently. The existing RecordKeeperFiles and TurnList tests should simply keep passing, and rerunning the formatter should leave these files unchanged. That second check is really what confirms the work is done.